When an SFTP connection fails because the server's host key is refused, the error the user sees only gives libcurl's generic message. It does not say whether the key is missing from ~/.ssh/known_hosts or differs from the one stored there. The error should say which, so users can fix their known_hosts entry.

Today the SSH key callback in FtpEndpoint::applyTo accepts only CURLKHMATCH_OK and rejects anything else. The callback knows why it refused, but nothing records it. By the time noteFailure builds the text, the reason is gone, so an unknown key and a changed key look the same. I'll give the callback a QString to write into through CURLOPT_SSH_KEYDATA, with different wording for a mismatch and for a missing key. The string has to live as long as the easy handle. FtpTransfer creates and reuses that handle in perform, so a member such as m_hostKeyProblem fits. It can't be a local in applyTo.

The handle is reused, so I clear the member before each command runs. Otherwise a stale reason would be added to a later, unrelated failure. noteFailure then appends the reason when it is set. The tests for unknown and changed host keys should check for the distinct known_hosts wording, not just "key".